The upload dialog's server box is handed straight to the FTP login, so whatever the user types is treated as a plain FTP host. Users want to choose the protocol and port in that box, for example by asking for FTPS, and they want a mistyped server entry caught before anything tries to connect. A bad entry should produce a clear error message saying what is wrong, not the generic "could not be contacted" box. SFTP should be recognised, but it is reported as not yet available.

Right now `uploadSite` opens a session and calls `link.ConnectFtp(form.server, form.user, form.password)` inside `runNetwork`. Any `CInternetException` from that call returns early, so `contacted` stays false and `UploadReport::notice` shows `kUploadNotContacted`. The server text is never looked at. A malformed entry and a real network failure therefore produce the same box, and there is no way to ask for FTPS or a different port.

I am parsing the server box into an `UploadTarget` with `parseUploadTarget` before `InternetLink` is even constructed. On failure it fills a new `UploadReport::refusal` string, and `uploadSite` notifies and returns without touching the network. `notice()` checks `refusal` first, so that message beats the not-contacted text, under the same error caption. I could have validated inside the network lambda, but then a typo would be mixed up with connection failures and would wait on `runNetwork` for no reason. A separate `connectTarget` switches on the scheme. Ftp and Ftps build an `FtpEndpoint` from host and port, with the FTPS flag set only for Ftps. Sftp throws a `CInternetException` carrying libcurl's unsupported-protocol code, so for now it falls into the existing not-contacted path rather than adding a new one. Its message is "SFTP uploads are not available yet".

This needs the `refusal` field in the header, and the comment on `uploadSite` should point to `UploadTarget.h`. `InternetLink` probably needs a `ConnectFtp` overload that takes `FtpEndpoint`, which I still have to check. Tests should cover four things: a bad server string gives a refusal notice with `contacted` false and no session opened; FTPS sets the flag on the endpoint; an explicit port is passed through; and SFTP ends in the not-contacted box.